The CU archive record layout, with its CuFields, HeaderTable, record length and unpack routine, sits inside the cu tree, so the telematic writer owns something that other payroll tools also need to read. The archive and header definitions should be usable from a shared payroll location and namespace, and the telematic quadri code should use them from there, not from a cu-local header. The output of the telematic files must not change. The relocation should be purely structural, with every quadro row writing the same fields and totals as before.

The quadro row writer includes the cu archive header and takes CuFields unqualified, because it lives in cu::telematic and the type is found through the enclosing cu namespace. The helpers entryOf, conditionHolds, writeRow, writeAmountRow and openGroup all take that type, and so does the public writeRows. Once the archive definitions move to a payroll header and namespace, the unqualified name no longer resolves, and this file stops compiling.

I could add a using-declaration or alias inside cu::telematic so every signature keeps its short form. But an alias in cu would quietly keep the old ownership alive and blur where the type really lives. The sibling files in this same move spell out payroll::CuFields and payroll::HeaderTable explicitly: quadri, quadri_dc_df_dn and the employee loop. So I write the qualified name here too and change the include to payroll/cu_archive.h. No behaviour changes. The function bodies stay untouched: how entries are picked from cu versus cu2, how conditions are checked, how amounts are rounded to cents, and how totals are added.

The declaration of writeRows in quadro_rows.h, and probably groupIsOpen in quadri_dc_df_dn.h, have to match the new parameter type or the link fails, so those headers still need a look. Any remaining user of cu/archive_record.h, whether here or in tests, must switch over too. The test file already uses payroll::unpackArchiveRecord, payroll::cuFieldSlot and payroll::secondCuFieldSlot. It also now pulls its sample header from testing/cu_headers.h.

For tests, the existing full-certificate run is the right guard. It fills every row's entry, writes records D and G, and should produce byte-identical telematic output and identical report totals. A build check that the old header is no longer included anywhere in the telematic code would catch any stragglers.